The audio engine only finds sound files by a path relative to the working directory or by an absolute path. It ignores the search paths that games register with the file utilities. As a result, effects and background music named the usual cocos way, like "beep.mp3", are reported as missing. Sound lookups should honour the registered search paths, as other resource loading does. Missing files should still be reported.

Right now SoundFiles::resolve uses a local fullPathForFilename helper. It only checks std::filesystem::is_regular_file on the name as given, so a bare name only works if it sits in the current directory. I'll drop that helper and resolve through cocos2d::FileUtils::getInstance()->fullPathForFilename, which walks the search paths. There is one catch: FileUtils hands back an absolute name unchanged whether or not the file exists, so an empty result alone doesn't prove the file is there. I'll keep the is_regular_file check on the resolved path. If the result is empty or not a regular file, I call reportFailure with "no such file" and return an empty string. That keeps the existing missing-file reporting working for absolute paths too.

The test should register the fixtures directory through addSearchPath, with the front flag set, and then use only "beep.mp3". It should check that preload, looping play, unload (no channels left) and replay all work. It should also start background music by the bare name, because music goes through the same lookup, probably. The test has to save getOriginalSearchPaths and restore them with setSearchPaths afterwards, so other tests don't inherit the fixture path.